When a batch of in-place MP3 saves spans many folders, as a library sorted into album folders does, the group flush writes one undo record for each folder and flushes each one separately. A single save pass over a large library therefore costs one record and one flush per album folder, which is slow and wasteful. On file systems that keep the undo mark on files and commit flushes in order through a single journal, a group should need only one record and one flush for its whole file system, however many folders its files sit in. Other file systems should keep behaving as they do now.

Today FlushPendingRecords goes through the group and sorts each parked InPlace save into a bucket keyed by its recordFolder, keeping the order the saves arrived in. For each bucket it calls WriteEntries on a new GroupRecord, marks every file of that bucket with Mark, collects the records it has written, and finally hands each save whose mark succeeded its shared record. The number of records is therefore exactly the number of distinct folders, and every record is flushed on its own. For a library laid out as one album per folder, a batch costs about one record and one flush per album folder.

The grouping key is what causes this, and the folder key cannot be dropped everywhere. A record in one folder can only be trusted to cover a file in another folder when the look at that file's folder can find the record through the file's mark. It also has to be certain that the mark is on disk by the time the record's flush completes. The new sharesRecords(fd) is meant to answer this: the mark is kept and the flushes go through one journal in order. So I group by st_dev on file systems where sharesRecords holds, and by folder everywhere else. That keeps the old path unchanged where the guarantee is missing. Asking per device is reasonable because the answer depends on the file system, so I cache it in a small vector of (dev_t, bool) pairs and query only the first file seen on each device. If fstat fails, the save falls back to the per-folder grouping. A shared pile takes the folder of its first save as the place for the record, and that save determines the Pile's folder.

The grouping needs more than a pair now, so I replace it with a Pile struct holding the folder, the shared flag, the dev and the saves. The match rule has two cases. A shared save joins a shared pile on the same device. A non-shared save joins a non-shared pile with the same folder. The two kinds never mix, even when they sit in the same folder.

For a shared pile I call WriteShared, which takes SharedEntry values that pair each entry with its folder. The record format has to store a folder path with each entry, so the undo file gains a new magic and decodeAll reads those paths. Marking becomes stricter as well. A file outside the record's own folder can only be found through its mark, so Mark is called with required set to true for those files, and any failure, ENOTSUP included, counts. Such a save goes into unmarked and writes a record of its own, just as an unmarked save does today. Files inside the record's own folder keep the lenient marking.

Other pieces have to change around this. The undo record code needs WriteShared, the shared layout, and a way to treat an entry whose file has gone missing from its folder (the other file gives a 30-day wait), and the batch code should stop flushing every folder after a write in place. I still need to look at whether the later per-file cleanup, which runs wherever the code looks up a record, follows the mark into foreign folders.

Tests should pin down several cases. A group spread over several folders on one journaled file system produces exactly one record, with every entry naming its folder, and after a crash mid-batch each file's folder finds that record through its mark. A file system without the mark keeps one record per folder. A file whose required mark fails ends up with a record of its own. Files on two devices produce two piles. And a mixed group keeps the order in which its saves arrived.